When the sign-in provider reads a token file, it judges freshness with the coarse `std::time` clock. That clock can still report the second before a timestamp taken from a precise clock, such as a "renewed_at" value written by another process. A renewal that has just happened can then look as if it lies in the future. Such a renewal does not count as recent, so the provider misjudges the token's state. The token-file check should read the same precise clock already used when classifying file faults.

Right now `KindOfFileFault` computes "now" from `std::chrono::system_clock`, cast to seconds. The comment there says this is done because `std::time` can lag behind a file's change stamp. Later, `SignInProvider::Call` computes its own `now` with `std::time(nullptr)` and compares it against "expires_at" and "renewed_at". A "renewed_at" later than now is deliberately not treated as a recent renewal, to cover a clock that was set back. So if another writer stamps "renewed_at" from a precise clock, the coarse `std::time` reading can be one second behind. A renewal made a moment ago then falls into the "clock set back" case and is wrongly discounted.

The simplest fix is to make both places read the same clock. I'll pull the chrono expression out of `KindOfFileFault` into a small helper, `NowSeconds`, and call it from both sites. That keeps the reasoning in one comment and stops a third caller from reaching for `std::time` again. With no `std::time` calls left in this file, the `<ctime>` include goes, but I should check that nothing else here relies on it indirectly. I prefer a single helper over copying the chrono expression into `Call`, because the two places must agree.

A test should pin down the case of a token file whose "renewed_at" equals the current precise second. It must count as a recent renewal and not as clock-set-back. The file-fault classification should also behave exactly as before.